The density, specific-heat, thermal-conductivity and density-derivative laws take the material kind as a bare 32-bit integer. Call sites therefore pass magic numbers such as 1, 2, 3 and 4, and a reader has to know that 2 means ice and 4 means new snow. Nothing stops a caller from passing a wrong code. The material-kind parameter should carry the kind's type, and callers should name the material. The results must stay the same, including the zero a caller gets for a value that is no known kind.

Today dense, spheats, thconds and dddt each take std::int32_t kind and switch on it. Anything that matches no case leaves r at 0.0 and returns round(0, 20), which is zero. Callers elsewhere pass raw literals: spheats(t, 2) for ice, dense(t, 0.0, 1) for water, thconds(ta, 0) and thconds(ta, 3) for vapour and air, and dense(..., 4) for new snow. The enumerators in material::Kind already exist, because ice_as_liquid already calls dense with material::ice. The functions just never ask for that type, so a literal slips through silently.

I'll change the parameter type of all four to material::Kind. These are inline laws evaluated tens of millions of times, and the comment notes the kind is nearly always constant. A strongly typed parameter keeps that and costs nothing at runtime. Adding overloads or keeping the int signature alongside would leave the magic numbers legal, so I won't do that. The switch bodies stay as they are. The default path still gives zero, but now it is reachable only through a cast from an integer. The header comment should say that instead of "any other kind".

Every caller passing a literal now has to name the enumerator. That covers the new-snow density, ice_heat and node_store, ground_storage, air_above, precipitation_coefficient and surfenergy. Other callers may exist and still need a look. If Kind is an unscoped enum, int literals probably won't convert implicitly anyway, so the compiler should find them. The tests need the same treatment. The unknown-kind test has to static_cast codes 5 and −1 to material::Kind and still expect zero from every law. The derivative test should use material::water, material::air and material::ice, and check that dddt matches a finite difference of dense inside the clamps.